Guests in the queue have no idea how long they will wait before their request comes up. We want every request's wait to be worked out: what is left of the song now playing, at its current speed, then each song still ahead at normal speed, with the break between songs counted in, including the score announcement when scoring is on. Alongside this, a singer's request should take the next fair turn rather than always landing at the end. Two fixes are also needed. When a song fails to start, the stage should go back to its idle invitation. When the invitation is on screen, the separate "who sings next" line should not also appear.

Today the flow in play() turns the MIDI data active, rewinds and starts, but it keeps no record of how long the song is. Nothing can say how far the current song is from its end. The pause between songs also has no single definition. It is the half second of timerNota plus, with scoring on, the announcement, whose 2000 and 5000 ms are written straight into announceScore(). A wait estimate needs all of these. So I'll give the two announcement durations names, derive their sum from them, and use the named values in announceScore(). pauseBetweenSongsMs() then becomes timerNota's interval plus that sum when window_.scoringOn().

When play() sets the data active, I'll store the song's full length at 100 % in songLengthMs_. stageTimes() then reports two things: the pause, and how long until the stage is free. While the player is playing, fast-forwarding or paused, the time until free is the remaining length, max(songLengthMs_ − Time(), 0), scaled by 100 / TempoPercent, plus the pause. I clamp TempoPercent to at least 1 so a zero can't divide. When no song is playing but a stop has been posted, timerNota is running or the score is being announced, the stage is inside the pause, so the time until free is at most the pause. Otherwise it stays at whatever StageTimes defaults to. Per-request lengths probably come from the queue, which now measures each request when it is appended, so the flow only has to supply the stage side.

Fair turns change where append() puts a request, and that breaks playNow(). It currently appends and then moves row count()−1 to the front, which assumes the new request went last. It now has to take the id that append returns, find its row with rowOf, and move that row to 0.

Two idle-stage fixes come with this. Neither catch in play() calls window_.stageIdle() today, so a song that cannot be heard leaves the window thinking a song is starting, and the invitation never comes back. Both catch blocks need that call. Second, the invitation shows who sings next on its own, so upNextDue() should return false while window_.invitationShown() is true. The window interface gets that query with a default of false.

Tests should check the following. Each request's wait matches the test clock: the current song scaled by its tempo, later songs at 100 %, and the pause between them. An unreadable file counts at the unknown length. After a failed start the window is idle again. Tocar Agora still puts the request first even when fair turns would place it elsewhere.